When a skin is applied, every form hears the change messages in turn: SKM_SKINCHANGING, SKM_SKINCHANGED and SKM_SKINCHANGEDONE. A form's handler may free another form before that form has heard all of them. This situation has no test. A freed form must not be sent anything, and the forms still alive must still get the full sequence in order. This matters because a handler that closes a sibling form must not crash the skin change or leave other forms with a half-applied skin.

The test file records every skin-change message a form receives. TRecordingForm logs the label, message, WParam, LParam and whether the registry is empty, then passes the message on to TForm::WndProc. No test checks what happens when the set of forms shrinks while the broadcast is running. I want a test where the second form frees the first while handling its first message. I give TRecordingForm a public freeOnMessage pointer. On any skin message, the form deletes that target through std::exchange, so the delete happens only once. That needs <utility>.

I use three forms: first, second and third. Second frees first on SKM_SKINCHANGING. By then first has already heard that message. So the expected sequence is all three forms for SKM_SKINCHANGING. After that, only second and third should get SKM_SKINCHANGED and SKM_SKINCHANGEDONE, in creation order. I reuse the existing Sequence() helper and the SmallSkin() setup with TspCompressedStoredSkin and TspSkinData. This test depends on the order of a single message relative to the freeing form. What matters is that the deleted form is skipped and the rest keep going.

The test should also check that the surviving forms were not given window handles by the broadcast, so I assert that second's HandleAllocated() is false. Whether the broadcast really walks the form list in a way that survives a form being removed mid-walk still needs a look. The list-walk helper added elsewhere is probably what provides that. At the end I delete third and second. First is already gone.